The program tightens access rights on its files, but it reaches too far. A backup entry that is a symbolic link to a user's own file somewhere else gets that file's rights changed, even though the file is not the program's. A database shared with colleagues through a group other than the owner's own loses its group access, which breaks the sharing. Rights should change only on the program's own files, found without leaving its own folders and the listed database folders. Shared databases should keep their group rights and lose only the world's.

The rights pass is KeepOwnFilesPrivate, and I am adding its test to the database list tests. It walks the program's data folders, including DataRoot's Backups folder, and the database folders in the list. It probably resolves whatever it finds and chmods the target. A symbolic link in Backups that points into a user's folder then drags that user's file into the pass. It also probably applies one owner-only mode to every database, which removes the group bits that make a shared database work.

My rule is to follow an entry only while its resolved path stays inside the program's folders or a listed database folder. A link that leaves them is left alone. A link that lands in a listed folder is still the program's and gets tightened. I also considered never following links at all, which would be simpler. But then a backup linked into a listed folder would stay readable by the world, so I judge by where the target actually lives rather than by whether it is a link. For databases, I keep the group bits when the file's group is not the owner's primary group, because that is how sharing through a group looks. The world bits go in every case, so a 0666 shared file ends up 0660 while an ordinary 0644 backup ends up 0600. The link itself must stay a link and must not be replaced by a copy or removed.

The test needs a second group to give the shared database to. I am adding a small support header with GroupOtherThanOwn and GiveGroup, plus stat and chmod calls to set up and read the mode bits. An account with no second group cannot exercise that case, so the test fails with a message saying so rather than quietly passing. The assertion message also names root as an option.

The test lists one temporary folder as the database folder Firma and uses a second temporary folder as the user's own place. It writes a user's file elsewhere, a backup-named file and a shared database in the listed folder. Two dated links in Backups point to the two .txb files. Everything starts at 0644, except the shared file, which gets the other group and 0666. After the pass the test expects the user's file still at 0644, the listed backup at 0600, the shared database at 0660, and the backup entry still a symbolic link. Whether other callers of the rights pass rely on the old behaviour still needs a look.